Starting a new loan throws away unsaved edits to the loan currently on screen. It also goes ahead when the account was deleted by another user but still has loan links. Edits should be kept, and such loans refused.

Right now NewLoan fills the link row and then calls tblLoans.Cancel(). Any pending edit to the loan being shown is silently dropped when the new loan becomes current. I want to post those edits instead, but only when tblLoans is not in Browse state, since posting in Browse has nothing to write. If the post fails on validation, the exception should stop the new loan before the transaction starts. That seems better than losing the user's typing.

Inside the TDbfTransaction, the deletion check passes if the account number appears either in tblLoanAccnts or in tblAccnts. Links can probably outlive a deleted account, so a leftover link lets a loan be made against an account that no longer exists. Only tblAccnts should decide. Whether link cleanup on account deletion needs a look is a separate question.

Tests should pin down three things: an edited loan keeps its change after NewLoan, a Browse-state table is not posted, and an account that is deleted but still linked raises EDbfError.